The command line's "picture" option and the window's Save Picture each decide SVG or PNG from the file name in their own way. The CLI needs exactly ".svg" or ".png", and the window accepts either in any case. Both should use one shared reading of the extension, so the two places cannot drift apart as picture writing becomes common code.

Today the "picture" option handler checks the extension itself. It requires a name longer than four characters that ends in ".svg" or ".png", sets picture.format from that, and otherwise returns the Expect message asking for a file name ending in .svg or .png. The window code has its own PictureKindOf and its own case-insensitive checks. PictureFormat itself is moving out of the CLI header into the shared picture-file header, so the CLI should read the format through the same helper the window uses, PictureFormatOf, instead of keeping a second copy of the rule.

The two callers really do differ, so I'll pass a rule. The CLI uses kExactExtension to keep its lowercase-only behaviour, and the window uses kAnyCase. The Expect message and the storing of picture.file stay as they are. A test should pin the rejection of bare ".svg" and ".png" (the old length guard), of uppercase extensions and of other extensions, and the acceptance of "a.svg" and "a.png" with the right format. I'll also check that PictureFormatOf keeps the more-than-four-characters condition under the exact rule.